Sites do not record which schema version their database is at. When a program meets a database made by an older or newer release, it carries on and fails in confusing ways later. The database should carry its version from init onward. Joining a site whose database is older or newer than the program's should be refused with a clear message that says which way it differs. Users need to know whether to upgrade the database or the program.

Today the site tests check that init creates every shared table, and they check the administrator. Nothing checks a stored schema version. The join tests cover a closed port, a missing database and mismatched keys, but not a database from another release. So a join probably succeeds against a database whose layout differs from what this program expects. I want init to stamp the database with Schema::currentVersion(). The init test should then assert that Schema::storedVersion(db) equals it, so a fresh site never starts out looking older.

For join, I add two rows to the existing refusal table instead of writing a separate test. The fault setup opens the server's site database with openSiteDatabase and restamps it at one below or one above the current version using Schema::stampVersion. The expected messages are "older than this program's" and "newer than this program's". Keeping the ±1 offset relative to currentVersion means the test does not go stale when the version moves on. The same check also needs to reach the login window, the server window and the examsetup commands. An older database should name the upgrade command in its message. A newer one should be refused outright.